The views layer has a free function, StressAlongSpan, whose only job is to return the form's FStressAlongSpan flag. It adds API surface without adding any behaviour. Drop it, and have callers, including the result-diagram test, read the form's flag directly.

Right now views::StressAlongSpan(form) just returns form.FStressAlongSpan. Its header comment says the flag is true after DrawStressCheckDiagram (stress along the span) and false after DrawSectionStressProfile, and that resizing the diagram panel redraws whichever one is showing. A wrapper that only forwards a public field makes readers look at the views namespace for nothing. So I'm deleting both the declaration and the definition. The other option is to keep the wrapper and make the field private, but the form already exposes FStressAlongSpan, so removing the indirection is the smaller change.

In the result-diagrams test, the stress-check cases (nodes ending in 应力验算) should compare f.FStressAlongSpan against c.alongSpan. I'll also update the comment on Case::alongSpan so it names the field. The assertion still checks the same thing: after the node is shown and any selector change runs, the correct diagram kind is recorded. Other callers of the wrapper may exist and still need a look, because the build breaks if any are missed.